When `bilgiKontrol` adds the invoice columns, it only catches a database error. Any other exception escapes and ends up in the application's general handler. Each handler should catch and report its own failures the same way as every other screen, so an error shows once, in the standard box, and the confirmation never appears after a failure.

Today `bilgiKontrol` wraps `addInvoiceColumns` in a try block that catches only `DbError`. On that error it calls `Messages::error` and returns. Otherwise it shows the "İşlem Tamamlandı." confirmation. Anything that is not a `DbError` skips this local handling and falls through to `Application::notify`. That path is now only a last net, with a catch-all that hands off to `showError`. The project is moving every handler edge onto the shared error boundary. `runCommand`, button connections and form first-show all go through `guarded`. This spot should match them, not keep its own narrower catch.

I'll call `guarded(&addInvoiceColumns)` and return early when it reports failure. That keeps the "no confirmation after a failure" behaviour and widens it to any exception. The `DbError` include is then unused here and gives way to `ErrorBoundary.h`. A test should check two things. A throwing `addInvoiceColumns` produces exactly one error box and no confirmation. A successful run still shows the Onay message.